When the scene for a texture preview triggers a warning, for example a scene that declares the texture under its own name but never includes the texture's file, the warning dialog should not get in the way of the render. The render should carry on while the warning is open: the picture should appear, the window should leave the rendering state, and the Render button should be usable again, all without the user having to dismiss the dialog first. The warning's title and wording should stay as they are. Today there is no test that confirms the real dialog behaves this way.

The preview tests usually swap in a message responder that records each message in m_messages. That is enough to check a title and text, but it can never show whether a real dialog holds up the render. A box that runs its own event loop with exec() looks exactly like a non-blocking one to a recorder. So this test has to call Prompts::SetMessageResponder(nullptr) and use the real QMessageBox. I need to find the open box among QApplication::topLevelWidgets(), which is why the file will need the QMessageBox include, and the closing timer needs the QTimer include.

To trigger the warning, I give custom shape 13 a source that declares %%TEXTURE_NAME%% itself and never includes the texture file. The declared texture is green with ambient 1 and diffuse 0, and a sphere of radius 3 fills the middle of the frame. That makes the expected middle pixel exactly {0, 255, 0}, and it differs from the red texture being previewed, so a picture from the scene's own declaration can be told apart. The expected warning is titled "Warning" and reads "Warning! You have used the %%TEXTURE_NAME%% texture but have not included the file TEMPTX$$.!!!". The test needs povray, so it skips when povray is not installed.

The risky case is the one I am guarding against. If the box blocks in a nested loop, the test's own wait could sit under it indefinitely. A single-shot QTimer rejects any open box after 10000 ms. Once the box is gone, the condition "box open and ShownPictures() went up" can no longer hold, so the wait runs out at 60000 ms and fails with a clear message instead of hanging. When things go right, I stop the timer. While the box is still open, I check that IsRendering() is false, that RenderButton() is enabled, and that the pixel is correct. Then I accept the box and wait for it to disappear, so no dialog leaks into later tests.

The test has to pin the whole sequence down together: the warning is visible at the same moment as the new picture, with its exact title and text. Whether the code that shows scene warnings in the preview already opens the box without blocking, or still uses a modal exec, needs a look. If it blocks, that code probably has to show the box with show() or open() and let the render finish on its own. It also needs the rendering state cleared when the picture arrives, not when the dialog is closed.